The waveform panel and the icon maker each contain their own copy of the loop that traces the harmonic tone as an SVG path: find the peak, normalise, scale into a box. The only real difference between the copies is the harmonic count. Any fix or tweak has to be made twice, and the two can drift apart. Both should draw the tone through one shared routine.

Today `Waveform()` and the icon tool's `main` each do two passes over `kWaveSteps + 1` samples. The first pass takes the maximum absolute value of `svg::Tone` to get the peak. The second maps each sample to x between `kWaveLeft` and `kWaveRight`, and to y as `kWaveMiddle` minus `kWaveHeight` times the normalised tone. It appends "M" for the first point and " L" for the rest. One copy passes 8 harmonics and the other passes 3. Beyond that the loops differ only in formatting, so the duplication is the whole problem. I'll put one function next to `Tone` in the shared header that returns the path's "d" string. Each caller has its own set of constants, so the function takes a small aggregate: left, right, middle, height, periods, steps and harmonics. Callers can then build it with brace initialisation, which is shorter than a seven-argument call. The header now uses `std::max`, so it needs `<algorithm>`.

The arithmetic has to stay identical so the output doesn't shift by even a rounding step. That means keeping the same phase expression, `2π·periods·i/steps`, and the same peak scan starting from 0.0. One edge case is unchanged: a tone that is zero at every sample gives a peak of 0 and divides by zero, exactly as before. A test should check that `TonePath` starts with "M", contains `steps + 1` points, and puts the endpoints at left and right. It should also check that the largest |y − middle| equals the height, and ideally that the generated SVGs are byte-for-byte the same as before.